Closing the update checker can hang. Each running check is cancelled and then joined with no time limit, which only works if the network transfer really stops when cancelled. A transfer that ignores the cancel keeps the host waiting, and with several checks started the waits add up. Closing should wait a few seconds in total for all running checks, never for the network. Checks still running after that must report nothing, record nothing and free themselves when done. Separately, version numbers in the downloaded update file that are too large for an int must not wrap around.

Today `UpdateChecker::~UpdateChecker` cancels every `UpdateCheckThread` and then clears the list. Each thread's destructor cancels again and calls `waitForThreadToExit (-1)`. The comment there assumes the transfer aborts at once on cancel, so the join never waits on the network. That holds only for a fetcher that honours `TransferCancel`. One that ignores it, or a platform call that cannot be interrupted, blocks closing for as long as the transfer lasts. With several checks queued, each one is joined in turn.

I can't simply give each join a timeout and then destroy the thread object, because the thread would still be running its `check()`. So I make each check own itself while it runs. `start` builds the thread in a `shared_ptr` with a custom deleter and stores that pointer in `self`. `run()` calls `check()` and then drops `self`. The checker keeps its own reference only while it is willing to wait. Whoever lets go last deletes the thread. When that is the check's own thread, the deleter cannot delete it there, since a juce::Thread cannot be deleted from its own thread. In that case it hands the deletion to a detached `std::thread`, which waits for the exit and then deletes. When another thread releases it, `self` has already been reset, so the run is over and the join covers only the last instants of the thread. If `startThread` fails, `self` is reset at once so nothing leaks. The destructor now only asserts that the thread is not running.

The checker's destructor should wait against one shared deadline for all checks, not a per-thread timeout. Four checks with three seconds each would add up to twelve. After the deadline it just drops its references. Anything still running has already been cancelled, so `post` stays silent and the last-check file is not written. The destructor body beyond the cancel loop still needs writing around that deadline. Starting a newer check must also keep not waiting on older ones.

The test uses a fetcher that ignores the cancel and blocks on a `WaitableEvent` for up to 30000 ms. It starts four checks and requires each `performCheck` to return within 1000 ms. It waits until all four transfers have started, then requires `checker.reset()` to finish under 10000 ms. That bound is looser than the intended three seconds but well below twelve. It then releases the fetcher and expects `use_count` to fall back to one, proving the finished checks freed themselves. Every recorded result must be only `Checking`, and `.lastUpdateCheck` must not exist.

Version parsing is the other gap. The update file comes from the network, and the current parsing probably relies on a C conversion that overflows silently. Pieces should saturate to the int maximum or minimum instead. The cases to pin are "4294967295", "2147483648" and a 20-digit value going to max, and the negative counterparts going to min. Leading whitespace and a single sign are accepted, so " \t+12" gives 12 and "\n-3" gives -3. A sign with no digit after it gives 0, and so do "+-1" and "--2". "0x10" reads as 0, not hex. A missing third piece is 0. The existing cases must still hold, such as "2.x.7" giving {2,0,7} and " 4.5rc1" giving {4,5,0}.

Saturation has to carry through to the comparison as well. `evaluateUpdateFile` must report `UpdateAvailable` for "4294967295.0.0" against "1.1.2" and `UpToDate` for "-4294967295.0.0". A wrapped value could have flipped either result.